The lv2-bundle and vst3-bundle commands each carry their own identical copy of the check that decides whether an existing output folder may be overwritten. They differ only in the mark file and command name. Keep one shared check so both commands refuse and accept folders the same way, and future fixes happen once.

Right now both bundle commands have a CheckReplaceable plus a MadeHere helper. They use symlink_status on the target and return if it is not found. They fail with "exists and is not a folder" if it is anything but a directory. They return if it is empty or if the mark file's first line equals kMadeByLine. Otherwise they fail, naming the command in the message. The only differences are the mark file (kManifestFile for LV2, kNoteFile for VST3) and the command string. I'll move this into a shared CheckBundleReplaceable next to ScratchFolder and FailFolder. It takes the mark file, the made-by line and the command name, and builds the same message text. Each CheckReplaceable shrinks to one call, and the local MadeHere goes away.

I'll keep the edge cases unchanged. A symlink to a folder is still rejected because symlink_status does not follow it. An error from is_empty just falls through to the mark-file test. The mark file is read relative to the target, so VST3's note path must still resolve inside the bundle. I should check whether <fstream> is still needed in the two command files. Tests should cover all four outcomes for each command: missing target, empty folder, a folder carrying the matching first line, and a foreign folder or a plain file. Each failure should give the exact message.